On a busy machine, Delay and tone waits run well past their requested length. The wait sleeps until a fixed margin before the end and then polls. But the system often wakes a sleeper only at its next scheduler tick, which can be several milliseconds late, so the wait overshoots. Timing-sensitive callers then hear gaps that are too long. Waits should still never end early, and after a late wake-up they should stop overshooting by more than about a millisecond. We also want a check that start-up picks the expected speaker method and is done only once.

Today `wait` reads the tick source and works out the remaining nanoseconds. It sleeps for the remainder minus a fixed `pollMarginNs` of one millisecond, capped at `pumpSliceUs` when pumping and at `maxSleepUs` otherwise, then loops and polls. The fixed margin assumes a sleep ends within a millisecond of the request. When the scheduler wakes us a tick late, the sleep alone carries us past the deadline, and polling cannot pull it back. The wait never ends early, but it overshoots by roughly the lateness.

Raising the constant would waste CPU in polling on machines that wake promptly. Instead I keep the margin in `State` and learn it. After each sleep I compare the elapsed time, read with `source.peek()`, against what I asked for. If lateness plus a small reserve exceeds the margin, the margin jumps to that value at once, capped at an upper bound so one pathological stall cannot make every wait a busy-poll. Otherwise it decays slowly, by a sixty-fourth of the excess over the minimum, never below the minimum. I also read `now` once per loop, so the remaining time and the lateness measurement share one reading. The clamp moves ahead of the positivity check, which also keeps the measured `sleepUs` exactly the value passed to `sleepFor`.

The test uses a scripted clock whose sleeps end 3 ms late. Across five 50 ms Delays, each must last at least 50 ms. The first must overshoot by more than 1 ms, since that is what teaches the margin, and every later one must overshoot by at most 1 ms. Separately, a start-up test runs `initBleeper` twice on the real devices and checks that port access is used exactly when not on NT, and that the second call leaves the method unchanged.